The enumerators of the command-enabling rules and the key-modifier rules carry a "k" prefix and vague names like kImage and kNavigation. These names don't say when a tool button is actually enabled. Previous and next depend on the picture on show having a folder, which "navigation" hides. Rename the values so that each one states its condition in plain words, with no change in behaviour.

Today TEnabling has kAlways, kClipboard, kImage and kNavigation, and TKeyModifiers has kAny and kCtrlAlone. The comments beside them already say the real condition: paste is enabled while the clipboard offers a picture, save and the type buttons while a picture is on show, and previous and next while the picture on show has a folder. The names don't say this, so a reader of EnabledWithPicture or PollClipboard has to look back at the enum to know what kImage versus kNavigation means. I'm renaming to Always, ClipboardPicture, PictureOnShow and PictureFileOnShow, and to Any and CtrlAlone. That way the name carries the meaning the comment gave. I'm dropping the k prefix to match, rather than keeping it with longer words.

This is a pure rename. HasKey's test against the "any modifiers" value, the switch in EnabledWithPicture, the clipboard check in PollClipboard and the entries in CreateCommandTable all need updating. The table there refers to the values unqualified, so whatever brings them into scope must still resolve the new names, and a clash with other names in scope needs a look. Any other uses elsewhere need a search too. No logic changes. Existing tests that cover which buttons are enabled with and without a picture, clipboard content or folder should pass unchanged once they use the new names.